The voice information field in the voices dialog shows all of a voice's facts squeezed onto one line, which is hard to read, especially with a screen reader. Each fact should sit on its own line, readable line by line with the arrow keys, and the field should stay read-only.

Today txtInfo is a QLineEdit, and showVoice joins the heading, product name, SAPI mode, dialect, speaker and company with "\r\n" into one string. A single-line edit cannot show those breaks, so the user gets everything run together and cannot step from fact to fact. I am turning txtInfo into a read-only QPlainTextEdit with keyboard selection, no wrapping, a fixed height of a few lines and Tab moving focus on. In this file VoiceInfo calls setCursorPosition(0), which QPlainTextEdit does not have. It becomes moveCursor(QTextCursor::Start), and the file needs the QPlainTextEdit include.

The header's declaration, the accessor's return type and the setText calls in voiceSelected and showVoice all have to follow the new type. The line separator has to be one a plain text edit actually splits on. A test should check several things: after VoiceInfo the focus is on txtInfo, the field is read-only, the text has six lines, each Down key moves the cursor one block further, and typing a letter leaves the text unchanged.